If someone drops the 成绩表快照 table by hand, for example with an SQLite tool, the triggers on 成绩表 are left in place and still write to it. From then on every edit of 成绩表 fails, and reopening the score database does not recover. Opening an existing score database should make the missing table again, empty, so that edits work and the statistics copy is rebuilt. A file that cannot be written should simply open as before.

Today OpenScoreDatabase opens an existing file with engine::Database::Open and returns it unchanged. Only a new file goes through the create path. The statistics code (InstallGuards) creates 成绩表快照 with its counter row ('版本', 0, NULL) and then installs triggers on 成绩表 that write to it. If the table is dropped while those triggers remain, every UPDATE of 成绩表 is refused, and nothing on the open path notices. I could reinstall all the guards at open. That would pull stats logic into the data layer and would also rewrite the triggers on every open. Recreating just the table is enough. The copy then starts empty, so the stats see it as stale and rebuild it.

To keep a single definition, I'm moving the CREATE TABLE IF NOT EXISTS plus INSERT OR IGNORE text into a shared constant, kCreateStoredColumnsTable, in the score database header. InstallGuards will Exec that constant and then do its DELETE as a separate step. At open, I query sqlite_master for a trigger on 成绩表 whose name is LIKE '成绩表快照%' while no table named 成绩表快照 exists. Only in that orphaned case do I run the create statement. This leaves databases that never had guards alone. I ignore any errors: a read-only file cannot be edited anyway, so a failed create changes nothing. The test should open a database, confirm the copy is fresh, drop the table, and check that an UPDATE fails. It should then reopen, check that the UPDATE succeeds, that StoredColumnsCurrent reports false, and that the copy becomes fresh again.